The byte views (decimal, hexadecimal, binary) show every value in one colour. That makes it hard to pick out zeros, control bytes, white space, printable characters and high bytes in a dump. At a screen that shows colours, each value should appear in the colour of its byte's kind, and the usual colour should come back at the end. The text view should be coloured the same way, with a legend naming each colour. Colouring must not change the values or how rows wrap to the screen width, and it should stay fast on large files.

Today the byte formatter is driven by a `Base` enum. `format_bytes(kind, …)` takes a decimal, hexadecimal or binary kind. The tests loop over those three enum values and build their expected text with snprintf and bit tests. To add colour, each view needs more than a base: its own formatting tables, and a way to get at them from the view that uses them. So I am replacing the enum with a `ByteFormat` object per view: `DECIMAL_FORMAT`, `HEXADECIMAL_FORMAT` and `BINARY_FORMAT`. The view rows in `VIEWS` (from `files/file_viewer.h`) point at their format. Rows with a null format are not byte views.

In the tests I could keep a fixed list of the three formats. I would rather derive the list from `VIEWS`, so a new byte view is tested without anyone editing the test. The expected text still comes from snprintf and plain bit tests, chosen by the view's menu choice ('4', '5', '6'). It must stay independent of the tables. A view with no such row should fail loudly through ADD_FAILURE rather than pass silently. Every existing test that looped over `Base` now loops over these byte views. That covers every byte value, every path, and every length and alignment, and the failure messages print the choice instead of a cast enum.

For colour I need a classification of bytes. Zero is its own kind. Bytes 1–8, 14–31 and 127 are control. Bytes 9–13 and 32 are white space. Bytes 33–126 are printable. Bytes 128–255 are high. The test should walk these ranges in order and assert they cover 0..255 exactly once. It should also check that the five kind colours and the usual colour are six distinct strings, so no kind is invisible against the terminal's default.

The coloured formatter, `ColouredValues`, has to carry state across chunks. It tracks the current colour, so a run continues into the next chunk without a new escape. It tracks the current column, because colour changes take no room: a width of 9 still fits three hex values. A value wider than the row goes on a row of its own, with no empty row before it. Empty chunks produce nothing. `finish` appends the usual colour only if something was coloured. The buffer size per byte is `COLOURED_TEXT_MAX` rather than `BYTE_TEXT_MAX`, because an escape may precede any value.

Width changes must behave as in `ViewRows`. I am extending the existing width-change test with values whose bytes have real kinds (200 and 166 are high bytes, for instance) so the same bytes feed both `ViewRows` and `ColouredValues`. With the escapes stripped, both must give identical rows. That pins down that a narrowed width starts the next value on a new row, and a widened one lets the row continue.

A last test runs every byte view over `test_bytes()` at width 37. It strips escapes and newlines, checks that no row exceeds 37 columns, and compares the rest with the independent expected text. Elsewhere, the text view's `TextPieces` gains a coloured mode, and the text view gains a legend. The benchmark also needs updating to take `ByteFormat` and time the coloured path.